The shown-names collection names the in-game menu's standard entries from its own hard-coded list of keys, separate from the menu that games actually use. The two can drift apart, and entries that appear only on the pause page may be missed. The names should come from the shared standard menu itself, covering both the start page and the pause page, so help text keeps matching what players see.

Today shownNames walks a fixed kEntryKeys array ("start", "continue", "highscores", "help", "cfg_keys", "mainmenu", "exit"). For each key found in both the reference and language maps, it adds the trimmed pair. Nothing ties that array to gamelib's kStandardMenu, so any change to the menu's keys goes unnoticed here. I want to drop the array and iterate gamelib::kStandardMenu directly, which means including gamelib/MenuFlow.h, plus GameTable.h, which I probably need for the surrounding code. Each MenuEntryKeys carries a key and a pausedKey. An entry may have no distinct pause wording, so either can be null and must be skipped.

The keys are char16_t strings, but the both helper takes a narrow key and widens it itself. I'll narrow each key with ascii() before passing it; I still need to check that this helper fits. I'm keeping the labelled keys (soundfxlow, musiclow and the game's own entries) as they are, because they take the label part rather than the whole text. A test should check that the whole-name pairs come out for the start-page key and for the pause-page key of the same standard entry. It should also check that a null key adds nothing.